The program opens a value-lookup window and a colour-band reading window, but it has no way to practise reading resistors. Users want a practice window that quizzes them, reachable from the right-click menu on the main window's bare surface and meter face. It should sit beside the two existing windows.

Right now, right-releasing on the bare surface or the meter face opens a menu with two entries. The first is "由阻值查色环…\tCtrl+F" and the second is "识读色环…\tCtrl+R". The ValueWindow test pins this: exactly two actions, the first and the last by text. The new practice window needs its own way in, and the natural place is that same context menu. I'll add a third entry, "练习…\tCtrl+L", after the other two. Ctrl+L probably needs checking against the other shortcuts in the main window so it doesn't clash.

The test has to follow. The count becomes 3. The reading entry is now found by index 1 rather than by back(), and back() now checks the practice text. Triggering front() and getting a value window still holds, so that part stays as it is. The menu entry itself and its shortcut wiring live in the main form, which I still need to look at. That change goes alongside the --practice-window and --practice-seed command-line options and the reference pictures.